The simulation window lets anyone toggle inputs and set outputs, whatever right the logged-in user has. When a different user logs in while the window is open, it also stays open. Each toggle should check that the current user has the simulation right, and refuse with a message if not. A login by a user without that right should close an open window as a normal close does, setting back what was toggled.

A second problem: a row's saved state has to stay with its own input or output after the grid is sorted. Today it stays with the row position instead.

Today CSimDlg keeps its states in a vector, m_state, indexed by grid row. OnInitDialog sizes it to the row count. RefreshRow and ToggleRow read and write it by row number, and ToggleRow also checks the index against its size. If the grid is re-sorted, row n no longer shows the same point, so a state would be set back onto the wrong input or output. I'm keying the states instead by what the row shows: whether it is "E" or not, the bus position and the number, in a std::map of tuples. A lookup-only StateOf returns 0 for points with no state kept yet, and tests can use it in place of indexing m_state. The map is cleared when rows are loaded. The vector size check goes away because the map needs none.

For the right, ToggleRow asks the prop hooks for the simulation right on every toggle, not once at open. That way a user who changed since the window opened is caught. A missing hook counts as no right. CTvxApp::OnLogin calls a new static UserChanged after g_login.OnLogin. It closes the open window through CloseOpen only if there is one and the new user lacks the right, so restore and telling happen as they do today. Tests should check that StateOf holds the same values the old vector checks expected. The shared fixture moves out so that right-related tests can reuse it. Refusal on toggle and the close on login are worth pinning next.